When a caller already holds the lock on a store file, reading that file opens and checks its folder a second time instead of using the folder the lock already opened and checked. The read should use the lock's folder, so the read stays tied to the folder the lock was taken in and the redundant open and check are avoided.

Right now read_store_file always calls open_store_dir(path) first, returns nullopt if that gives a negative fd, and only afterwards works out `locked`, meaning `held` is non-null and held->file() equals path. So even under the caller's own FileLock the folder is opened and checked again. That second open could land on a different directory than the one the lock was taken in if the path changed in between. It could also make the read return nullopt even though the lock's folder is there. The FileLock already keeps that folder open, and held->folder() reaches it.

I'll compute `locked` up front. I'll open through open_store_dir only when not locked, and take the dir fd from held->folder() when locked. OwnDir then has to be default-constructible and left empty in the locked case. A lock on some other file still falls back to opening. The header comment that describes the folder check needs a matching note. A test should read under a held lock and show that the lock's folder is used, and that the read without a lock behaves as before.